The flat header folders (core/, meta/, resources/, render/, effects/) have grown too large to navigate. Headers are being sorted into topical subfolders such as memory, text, debug, cache and after. This file's includes must follow the new locations so the effects manager still builds.

The effects manager source includes ConsoleBase, MacHeap and String straight from core/. It includes Handle and ObjCacheMgr from resources/, ZqRenderStateBlock from render/, and ZqAfterEffectManager from effects/. Once those headers live in core/debug, core/memory, core/text, resources/cache, render/device and effects/after, these paths no longer resolve. The other files in the reorganisation use exactly these subfolder names, so I point each include at its new path. I don't add include-search directories or forwarding stubs, because that would leave two valid spellings for every header. ZqEffect, ZqEffectBinary and ZqEffectParameters stay directly under effects/, so those includes keep their paths.

I also re-sort the block alphabetically by the new paths, so effects/after/ZqAfterEffectManager now comes after the flat effects headers. Include order should not matter for these headers, but I should still check that none depends on another being included first. There is no new behaviour to test. The check is that the library and its tests, including the effects benchmark that pulls in this manager's header, compile cleanly.